The converter window's source has picked up small untidiness that makes it harder to read. Its includes are out of alphabetical order. One branch tests the same refusal condition twice in a row. The "files at once" choices are checked and unchecked by hand in two places, even though only one should ever be checked. I want this cleaned up so each piece of logic reads once and plainly, with no change in behaviour. A refused add should still drop its restored row and record the refusal, and loading or clicking a count should still leave exactly that one choice checked.

In `MediaFileProbed`, the code checks `why != AddRefusal::None` once to erase the path from `RestoringRows`, then checks it again to fill `batch.refused[place]`. Both actions belong to the same refused case, so I'll put them under one braced condition. `EndAddBatches()` still runs for every probed file either way. The include list has `skin/ImageButton.h` and `platform/Shell.h` out of place, so I'll move each into its alphabetical spot among the others.

`FilesAtOnceClick` and `LoadFilesAtOnce` both loop over `FilesAtOnceChoices` and set each one to checked only if its position matches `count`. If the choices form an exclusive group, checking the chosen one is enough, because the toolkit unchecks the rest. I probably have that grouping, but I still need to confirm it where the choices are built. Otherwise earlier checks would linger and two counts could show as checked.

On bounds: `LoadFilesAtOnce` already falls back to 1 when the stored value isn't a number or lies outside 1 to the number of choices, so indexing at `count - 1` is always valid there. In `FilesAtOnceClick`, the count comes from a clicked choice and should be in range. I'll use `at()` there so a bad count fails loudly instead of reading past the end.

A test should check three things. Loading an out-of-range or non-numeric setting checks the first choice. Clicking a count leaves exactly that choice checked. A refused add both removes the row from `RestoringRows` and records the refusal at its place.